Scenario setup builds its mine and Train Core inside the global `cgvScene`, not inside the `CGVScene *s` it was given and then starts with `scnStart`. Objects should be created in the scene being built, so that setup does not depend on which scene the global points to.

In `cgvScenarioBeginBasics` the deposit goes into `s->map.deposits`, and the Train Core is handed `s->coreIndustry`. The calls to `ironOreMineNewL`, `cgvIndustryNewL` and `cgvTrainCoreNewL`, though, are passed the global `cgvScene`. That mixes two scenes: the core gets `s`'s industry but is registered with whatever `cgvScene` names. The two only agree if the global already points at `s` when this runs, and I should check whether that holds. If it does not, the mine and core end up in the wrong scene. The fix is to pass `s` in all three calls.

The same pattern shows up in the other world builders (`ordersWorld`, `shuntingWorld`, `build`), and they are being switched to `s` as well. The `station` helper there gains a scene parameter so it stops reaching for the global. I keep the change to the explicit argument and leave the global itself alone. A test should build a scene while `cgvScene` points elsewhere, then check that the mine, its industry and the Train Core all belong to `s`.